The R220 camera window's Personal Function and Developing Parameters buttons do nothing useful today. Only the custom white-balance button opens its window. Each of the two buttons should read the camera and bring up its window. If that read fails, the run should end with the failure's status, the same way a failed white-balance read ends it. The aim is to make both camera settings reachable from the main window.

Today CR220CameraWin builds only the white-balance window in FinishCreateSelf. It uses CreateWindow, checks the result with a dynamic_cast, and throws err_NilPointer on a mismatch. ListenToMessage handles only 'Bwbd' and passes every other message to mLogic, then to LDialogBox, so 'Bpfn' and 'Bdev' never open anything. I want the parameter and personal-function windows built hidden in the same way, with members for each. I don't want to copy the cast-and-throw block three times, so I'll pull it into a BuildHidden template and the show-and-select step into a Bring helper. Each of the two new button handlers calls InitializeData and passes any nonzero status to mLogic.Fail. For personal functions it then resets the tab index and brings the window forward.

These windows get this window as super commander. I'm adding a destructor that deletes mParam and mPersonalFnc, but not mWhiteBalance. I need to check that this matches how the white-balance window is torn down today and that nothing else also frees them, or they get freed twice. If a build throws partway through FinishCreateSelf, the earlier members are already set, so the destructor should clean them up. Tests should pin down that each button message opens its own window, and that a failed read calls Fail with the status it returned.